The FTP listing code, the web folder pages and web uploads each decide for themselves which file names they accept or show. The rules differ, and a '>' anywhere in the listing parameters is read as the virtual-folder marker. The wanted outcome is that every listing offers only names a client can address back under the same spelling. A '>' should mark a virtual folder only at the start of a path component. That keeps listed names and reachable paths consistent across FTP and web.

Today ftpListableName rejects empty names, a leading '>', control characters and '\' in its own loop. The web folder reader filters only the hidden folder and dot-names, so a name holding '\' or starting with '>' still appears on a page, and a request cannot reach it. The upload name check refuses control characters but lets a leading '>' through. SelectVirtualFolders uses params.find('>'), so a parameter like "a>b" is wrongly taken as a virtual-folder pattern. I want one shared definition in the shell helpers and the same rule for a component-start marker, instead of patching each copy. Then ftpListableName simply delegates, and the header comments state the rule by name.

Names holding '*', '?' or '|' stay valid on disk, and a rights check should still inherit through them. Tests should pin down several things. A '>' in the middle of a component is not a marker, while one after '/' or '\' is. A '>' at the very start counts. The web listing drops '\' names. An upload whose name starts with '>' is refused.